The test helper that handles modal dialogs has a fallback: when a dialog is left open, or some other modal gets in the way, it rejects that dialog so the test never hangs. The editing dialogs will soon ask "Discard what you typed?" when they are cancelled. Rejecting such a dialog can then open a question that nobody answers, and the dialog stays open. The fallback should always close the stray dialog as Rejected, whatever the dialog's own reject would do.

Right now whenModalShows falls back on a queued call to "reject" in two places. One is after `act` leaves its dialog visible. The other is after the 5000 ms poll gives up on whatever modal is showing. That worked while reject() just closed the dialog. The Student List and Edit Grades dialogs, though, are getting a reject() that asks before discarding typed input. In tests, that question goes through ScriptedDialogs::askChoice. If no choice is queued it now returns the last button, which for these dialogs means "Keep editing", so the dialog stays open and the test may stall on it.

I'll put a small forceClosed helper next to whenModalShows. For a QDialog it queues done(QDialog::Rejected), which closes the dialog with the Rejected result and never goes through the dialog's reject(). The modal found in the timeout branch may not be a QDialog, and reject isn't a slot on a plain QWidget, so for anything else the helper queues close(). I need QDialog included for qobject_cast. The call stays queued so nothing closes from inside the poll's own callback. I'll also update the header comment to say the dialog is "closed as Rejected". A test worth having: a dialog with unsaved typing that `act` leaves open still ends up hidden with result Rejected, and no Choice question is recorded.